Today, a USB serial adapter on the bench can only be named by its device path or through a COMn mapping. The path, such as /dev/ttyUSB0, can change when adapters are replugged. Users need a way to list the serial ports the machine has. They also need to name an adapter by its USB serial number in --ports. When a device is missing, the message should say so clearly and point to how to find the right one.

This header holds the user-facing texts. The --ports error says an entry is "neither COMn (n from 1 to 32) nor a device path", so it has to mention usb:SERIAL once the option reader accepts that form. There are three new ways a line can fail, and each needs its own text. The first is a usb:SERIAL that matches no plugged-in adapter. The second is one that matches more than one adapter, where I tell the user to name each by its device. The third is --list-ports given with anything other than --json. Each error takes %1 so the offending argument appears in it. --list-ports also needs a note for the case where it finds no ports at all. I put these next to kBadPortError and kRepeatedPortError, which keeps all the --ports texts together.

For the open failure, a plain "No such device" is not enough. NoSuchDeviceMessage takes the port name and the resolved path so the details can show both. It also points to --list-ports and to the Device... mapping under Configuration. Tests should pin the exact wording. They should cover the new kBadPortError text for COM33 and for a bare "usb:". They should check that the resolver reports the serial "B2" with the missing error and with the twice error. They should check that the --list-ports refusal names the argument that does not belong.